Two comments in the log window tests run to three lines each where two would do. One explains why the test program installs its own accessibility bridge. The other explains what the window-title cases check. Both should be tightened to two lines each, with the same meaning kept, so the test file reads more easily. No behaviour changes.

The comment above the `heard` list and `RecordingBridge` says that accessibility events are what the platform's bridges receive, naming the AT-SPI bridge on a Linux desktop. It adds that under the offscreen platform, with no screen reader asking, a bridge belonging to the test program hears them. The comment in the test `ATitledWindowWithANamedReadOnlyTranscriptRunStatusAndFindBar` says the titles table covers the title as both the window system and a screen reader present it. It also says that untrusted text stays on one line, cannot turn around what follows it, and is cut as a menu title is. Each idea takes three lines.

I'll fold "the AT-SPI bridge on a Linux desktop" into a parenthetical, "AT-SPI's on Linux". I'll also join the two title sentences with a colon and say "as in menus". This keeps every claim, including the offscreen platform, the absence of a screen reader, the single line, the protection against reversing what follows, and the menu-style cutting, while saving a line each. The code and the title pairs stay the same, so nothing else needs changing and no new test is needed. The existing expectations, such as the bidi-isolated "Run evil line" case, already cover what the comment describes.